The CSV parser caps how many records it reads, but not how many fields a record holds. A single line of a hundred thousand separators becomes a hundred thousand empty fields in memory. Importing a row wider than the table can use should stop at once with a clear error.

Today parse stops once more than maxRecords records appear, so the time it spends is bounded by the text's length. Memory is not bounded the same way. The Reader loop appends one QString per field with nothing to cap the count, so one line made only of separators turns into that many empty fields. The header comment even claims memory is bounded by maxRecords, and that claim is wrong. I want a per-record field limit that behaves like the record limit: reading stops at the first field past it, the error carries the line and that field's column, and records keeps only the complete records read before it. The check belongs inside the field loop, before the field is read, just as maxRecords is checked in parse's record loop before each record is read. Checking after the whole record is built would be too late, since the memory is already spent by then.

I'll add maxFields as a parameter with a default of the int maximum, so existing callers keep compiling and behave as they did. The SNMP import passes SnmpColumns::AttributeCount as its limit. It needs a new catalog message, "more than %1 values in one row", that states the limit. A test should pin down two cases. A row with exactly the limit's number of fields, including a row of empty fields, is no error. A long run of separators on line 2 errors at column limit+1 and leaves only line 1's record.